When the interface thread blocks on a network transfer, closing a window, pressing Esc or ending the session has to wait until the network answers or times out. The wait should be able to give up the transfer at once, so the program responds to closing right away.

Right now waitForTransfer either runs the transfer directly or hands it to the installed TransferWait. That wait only receives the transfer, so it has no means of stopping it. It also may run the transfer on a thread of its own, and any thread-local group the caller sits in would not follow it there. I want to give the wait a second callback that abandons the transfer. The transfer body runs inside an AbandonScope for a group, so the curl layer can see the group on whichever thread it runs and break off at once. I reuse the caller's current group if there is one; otherwise I make a fresh one. The abandon callback captures the group by value. The transfer lambda captures by reference, which only holds if installedWait returns after the transfer has finished.

The TransferWait type changes, so the GTK busy wait has to accept the new callback and call it from its close handling. Perform also has to honour the group. When no wait is installed, the transfer still runs as a plain call under whatever scope is already current. A test should check four things. A wait that calls the abandon callback ends a running transfer with the aborted result. The group reaches a transfer run on another thread. A caller's existing group is the one that gets abandoned. And when no wait is installed, the transfer runs directly.